The list of in-gamut start pixels is built the first time it is asked for, and building it slows start-up noticeably. The cause is that the list is about 1.5 MB and grows piece by piece through several temporary lists. Start-up should get cheaper, but the contents and order of the list must not change. Each column's top and bottom in-gamut pixels come first, in column order. The remaining in-gamut pixels follow, by column and then by row. Code that picks start points relies on that order.

Today GamutPixels walks every column of the plane and collects the rows where InGamut(x, y) == 1 into a per-column rows vector. It treats the first and last of those rows as extreme and pushes them onto an outline vector, and pushes the rest onto an inner vector. At the end it appends inner onto outline. None of these vectors is sized ahead of time, so the final list, about 1.5 MB, is reallocated and copied as it grows, and the join copies all the inner points once more. I'd rather pay for a second pass over the gamut than for all that growth.

My plan is to do one pass that records first[x] and last[x] for each column, with -1 meaning the column is empty, and counts the in-gamut pixels. Then I reserve the list once. I add the outline entries: first[x], and last[x] only when it is greater than first[x], so a column with one pixel still gives exactly one entry, as before. Then, column by column, I add the pixels strictly between first and last that pass InGamut. That gives the same order and the same entries as the old code. An empty column gives nothing in either loop, because the inner range from 0 to below -1 is empty. I keep the == 1 comparison exactly as it is, since InGamut probably returns more than two values. The reserved count equals the number of points added, so the list never grows.

A test should compare the result, entry by entry and in order, against a plain reference built the old way. It should also cover columns with zero, one and two in-gamut pixels.